QC charts with large numbers of values are slow to build. Every value gets a composed text key and a combined date-time, and the sort runs on those. Values whose time does not read are also shown and exported as if taken at midnight, which is misleading. I want ordering to stay the same (by date, time, then dataset id) but be cheap. I also want date and time kept separately, so a missing time stays empty on screen and in the CSV and JSON exports.

Right now each QcPoint carries `at`, a QDateTime built with `QTime(0, 0)` when the time is unreadable, and a string `key` that joins the ISO day, the time and a zero-padded id. Both the sort and the revision lookup compare these strings, which is costly for a hundred thousand values. The exports here read `p.at.date()` and `p.at.time()`, so a missing time comes out as 00:00:00, and JSON gets a single "at" field. I am replacing these with separate `date` and `time` fields plus an integer `order`: Julian day times 86400 plus seconds of the day, or -1 when there is no date. Ties break on `datasetId`. I prefer this to simply sorting on QDateTime, because integers compare fastest and they keep the id tie-break explicit.

In the exports, the CSV date and time columns take `p.date` and `p.time` directly, so an invalid time probably writes an empty cell instead of midnight. JSON swaps "at" for separate "date" and "time" strings. Consumers of the old "at" field will need a look. Revisions now store `after_order` and `after_id`, so revisions saved under the old "after" key need checking. Tests should pin down three things: a point without a readable time exports an empty time in both formats; JSON has no "at"; and undated points sort first, ordered by id.